The replay-playback function has two warning statements that don't match the project's formatting style. One fprintf call wraps its arguments unevenly, and one if-statement puts a long print on the same line. Reformat them to match the formatter's output so style checks pass and future diffs stay clean. Behaviour and message text must not change.

In PlayReplayInWindow there are two stderr warnings. The first fires when the recorded gameVersion differs from kReplayGameVersion or dataHash differs from PlayDataHash(). Its fprintf wraps with path and h.gameVersion together on the continuation line, but the formatter probably packs path onto the first line to fill the column limit. The second puts the whole fprintf after if (!StartPlayback(game)) on one line, which likely goes over the column limit. So the formatter should move the body onto its own indented line.

This is purely a layout change. I keep the format strings, argument order and conditions exactly as they are. I also keep the unbraced single-statement if, because adding braces would go beyond what the formatter does. StopPlaybackOnAnyKey(true) and the call order are left alone. No test needs new assertions. The existing build and any formatter check should simply pass, and replay warnings should print the same text as before.